The stress test gives each worker a band of row IDs and BLOB tags, and numbering simply runs on with no upper limit. When one table is reused across many runs, a worker can run past the end of its band into the next worker's range. That produces confusing key collisions rather than a clear failure. The worker should stop with a plain error telling the user to start on a new table. The near-key probe on the groups table should also fill its search record consistently with how real rows are stored.

NewId and NewTag each compute (FStart.Process + 1) * kStressBand plus a post-incremented counter (FNextSequence or FNextTag) and never check that counter against kStressBand. Once a counter reaches the band width, the worker produces numbers that belong to the next process's band. Other workers then see duplicate keys or "foreign" rows, and the real cause, a table reused too often, stays hidden. I'm routing both through one helper that takes the counter by reference, throws a std::runtime_error once next >= kStressBand, and otherwise returns the banded value and advances. That keeps one bound check instead of two copies that could drift. A runtime_error fits because this is a condition of the environment, not a program bug. How far the counters are seeded from an existing table still needs a look, because that seeding decides when the limit is hit. A test should set the counter to kStressBand - 1, expect one more ID to succeed and the next call to throw.

In the groups near-key lookup, the probe record is filled by calling FGroups->SetField(3, ...) with a hard-coded field index. I'd rather build a TStressRow carrying only the group and fill the probe with StoreStressRow. That way the probe is filled by the same code that stores real rows and can't drift from the layout. I should confirm that StoreStressRow on a mostly default row leaves the other fields harmless for a FindKey on the first key segment. The probe still starts from InitNewRecord, so unset fields keep their initial values.

RunOneChange also has a stray inner block around its dispatch. I'm flattening it with no change in behaviour.